When a library is migrated, the `smartGroups` key path is renamed to `smartFolders`. Saved rules are stored as archived property lists, and any rule that compares against `smartGroups` still points at the old name afterwards, so it stops matching. During migration those comparisons should be rewritten to `smartFolders`. Everything else in the rule, and any data that is not a readable rule, must be left exactly as it was.

Rules are stored as archived property-list bytes, and nothing updates the key paths inside them when the schema renames `smartGroups`. A helper is needed that takes a rule archive plus an old and a new key path. It should change only the comparisons whose key path equals the old one and return the rest of the rule intact. A plain byte search-and-replace is tempting, but it could hit the string somewhere other than a key path. Renaming to a longer string also shifts binary plist offsets, so the archive has to be decoded and rewritten properly. Because the migration probably feeds every stored rule through the helper, it must never damage input. When nothing changes, or the input can't be parsed, it should return the original bytes unchanged, not a re-encoded copy.

The test should build a rule that compares on `smartGroups` and `title`. After the rename, the key paths read back should be `smartFolders` and `title`. It should also check that the output is byte-identical to the input in these cases: a rule on `dueDate`, a valid property list that isn't a rule, data with a `bplist00` header followed by garbage, a half-truncated rule, and an empty array.